Nested tables in RTF come out wrong. Text in a nested row's definition is lost, and the cells of an inner table run together with the outer cell that holds them, or leave empty cells behind. The nested cells should appear on their outer row's line, one after another and split by tabs, with no lost text and no doubled separator when the outer cell ends.

Right now the keyword table maps nestcell to the same Kw::Cell as cell, so every nested cell calls out_.cellEnd(). The words nestrow and nesttableprops are not in the table. A starred nesttableprops group is probably skipped as an unknown destination, which would drop any text Word puts inside it, such as cells written in the row definition. Also nothing ends a nested row, so a last nested cell with no nestcell of its own gets joined to whatever comes next. I'll give nestcell, nestrow and nesttableprops their own Kw values. NestTableProps does nothing, so the group is read as normal text. NestRow ends a cell only if out_.cellPending() says none is open yet, and it sets a new nestedRowEnded_ flag in the header. When the outer \cell arrives right after that, it skips cellEnd if a cell is still pending, so the separator isn't doubled. NestCell, Row and Cell all clear the flag.

The edge cases are a nested table that fills its whole outer cell, cells placed inside the row definition, a row that ends a cell that has no nestcell, and text after the inner table in the same outer cell. There should be a test for each, checking that the nested cells sit in the outer row joined by tabs. A fuzz seed should also cover messy keyword order.